Several places each carry their own copy of the same small text chores: trimming blanks, reading a whole-text integer within a range, and ASCII-only lowering or case-blind comparison. The copies are easy to let drift apart. Reading a run value as a number should go through one shared routine, while accepting exactly the texts it accepts today.

Today AsNumber returns a stored int32 directly. For text, it finds the first and last character that is not a space or tab, and returns nothing if there is none. It skips one leading '+', then runs std::from_chars into an int32 and requires the whole trimmed span to be used. Out-of-range values fail because from_chars reports an error. parseBackColor has almost the same code with an int64 and a 0..0xFFFFFF check, and PortalOptions has a third variant, so I am moving this logic into shared helpers in AsciiText.h.

Here I call TrimBlanks on the text and pass the result to ParseInteger with the int32 minimum and maximum as its limits. I then cast the result back to int32_t. The limits keep the cast in range. I drop <charconv> and include <cstdint> and <limits>. PortalOptions now has to refuse '+' itself before calling the helper, which suggests the shared parser accepts a leading '+'. That matches what AsNumber accepts now, but I still need to confirm it. Tests should pin down the edge cases: blank-only and empty text give no value, tabs and spaces around the number are accepted, "+5" gives 5, both int32 limits parse, one beyond either limit fails, and trailing junk fails.